In the LNC820 simulator tests, two single-statement control bodies are written without braces: the `continue` that skips unshown boxes, and the loop that checks each status flag reads "1". This breaks the project's rule that every `if` and `for` body is braced. The tests should follow that style so a statement added later cannot quietly fall outside the body.

In `openToggleWriteAndReadBack`, the inner bit loop skips any box listed in `kUnshownBoxes` with a bare `continue` under an unbraced `if`. In `statusFlagsShowInTheReadBack`, a range-for over the five flag names (txtBCF, txtOLF, txtOUVF, txtCABF, txtOTF) runs a single `QVERIFY2` with no braces. Both work as written. The risk is only in later edits: someone adds a second line thinking it belongs to the body, and it runs unconditionally or only once after the loop. `QVERIFY2` is a macro that can return early, which makes an unclear body a worse trap.

I wrap each body in braces and change nothing else. The condition, the skip behaviour and the per-flag assertion message all stay the same, so the tests check exactly what they checked before. Other unbraced bodies elsewhere in this file probably deserve the same look, but I keep this to these two spots. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit left their behaviour alone.